Adding an entry to the download history currently hands back a bare row id, so a caller cannot tell a failed add from a successful one except by checking whether the number is positive. Other parts of the program now report failure as a value that carries the reason: service host options, settings saves, fetches, sound analysis and player module loading. The history should do the same, so that a failed add says so explicitly and with its cause instead of relying on a sentinel id. The download history tests need to follow that contract.

Today `DownloadHistory::add` returns a `qint64` id. The tests use it directly: they assign it to `e.id`, append it to a list of ids, compare it against `newest`, or check it with `QVERIFY(... > 0)`. Because of that last check, I take a non-positive value to be the only way a caller can detect a failed add. That convention is implicit and carries no reason. The rest of the codebase is moving to expected-style results. Service host options return something with `.error().detail.option`. Settings saves are now tested for truthiness rather than compared with an empty string. `FetchResult` uses `has_value()` and `error()`. Analysis results are dereferenced with `*result`. The history is out of step with all of this.

I'm changing `add` to return the same kind of expected wrapper, with the id as its value and a failure as its error. I'm not adding an out-parameter for the error or keeping the sentinel alongside a separate problem string. `DownloadHistory` already has a `problem()` accessor for load-time trouble, so a separate string might look like the natural route. But it would leave callers with two places to look, and it would break the pattern the other modules now share. The exact error type for history failures still needs a decision. Probably it should mirror the detail-plus-reason shape the fetch and analysis errors use.

In the tests, every call site becomes `history.add(...).value()`. That keeps each test's intent the same while making it depend on the add succeeding. If `value()` throws on an error, like `std::expected`, a failed add would abort the test loudly instead of quietly producing a bogus id that a later `entry(id)` lookup would compare against. The existing `> 0` checks stay, because a successful add should still yield a positive id. The same goes for the `> newest` check after `QTest::qWait(count)`, which tests that ids increase across programs.

Two cases matter. The first is the history whose file was unusable, which stays persistent only when the file was moved aside. There the test still expects `add` to succeed and the entry to be readable, so in-memory adds must keep returning a value and not become errors. The second is the cases where `flush()` happens midway through a loop of adds, together with the orphan test that rewrites `owner_start` through SQL on an id from `add`. Neither should change in behaviour.

Beyond this test file, every production caller of `add` has to handle the new result. That probably includes the download manager or queue code. Each one needs to decide whether to surface the error or treat the entry as unrecorded. Ideally a test would also pin down that a failing add returns an error instead of an id. It is unclear how to force that failure in this suite, so that test may come later.